The monitor loop reads each starter much faster than the panel repaints, at most 25 times a second. Right now each read is drawn into the meter at once, which is wasted work. Readings between repaints can also be lost from the chart and the max‑hold needle. Meters should change only when the panel is painted, but every reading should still count toward the chart points and the maximum.

In the loop, after readNodeSignals succeeds for meter p, the controller loads that channel's value into m.currentReading through loadChannelValue and then calls view.showReading(p). On the panel side that probably ends in updateMeters, which draws from the shared currentReading and even calls processEvents. The reading is pushed through a single mutable slot, so the view can only draw it on the spot. I'll make the view interface take the reading itself, as showReading(n, MeterReading). The controller builds it with meterReadingOf(slot, value), on the range its starter's scaling gives, and no longer writes currentReading for this. The panel then keeps what it needs, the newest value plus what the chart and highest reading need, and draws it in a hook that runs just before each paint.

Other implementations of the view interface also need the new signature. The tests should check two things. The value label between two paints always matches what the last paint showed. With the simulator's stepping values, the chart still gains a point for every read and the maximum follows the highest reading, not the last one. The existing two-starter test has to flush the waiting readings before it checks the labels.